The first-start benchmark prints only the wall clock and the CPU time the start took across all its threads. That total cannot tell whether work has moved between the GUI thread and worker threads. The caption measuring is now spread over workers, and the thread that builds the tiles may measure faces itself instead of waiting. So we need to see how much of the start's CPU time the GUI thread spends on its own. The per-start measurement should record it, and the comparison table of first starts should show it beside the total.

Today measureOneStart settles the window and then reads sinceStartMs and cpuMs. It records "cpuStart" along with "settled", "build", "gap" and "peakStart". compareFirstStarts gathers five runs per family count and prints a median with [min max] for settled, build, max gap and cpu. cpuMs covers every thread of the process, so if the tile-building thread now does measuring that workers used to do, the total stays about the same. Only a per-thread figure shows the shift, and how long the GUI thread stays busy is what the window's responsiveness depends on.

The simplest reading is CLOCK_THREAD_CPUTIME_ID, taken through the existing clockNs helper and converted to milliseconds. I take it right after settledCpuMs, at the same point. It has to be called on the GUI thread, and measureOneStart runs there because it drives the window, so reading the calling thread's clock is correct. That clock counts from thread creation, not from some start mark. I think that is fine because the main thread is the process's first thread, so the figure covers the whole start up to settling. I add it as "cpuGui" next to "cpuStart". The run-collecting code probably passes every added key through generically, but I should check that nothing filters for known names.

In compareFirstStarts, the header and row format strings each need a sixth %20s column, headed "cpu GUI thread". The row then passes column("cpuGui") as well. The header comment at the top of the file should say that the start's CPU time is now given both on all threads and on the GUI thread alone. There is nothing to unit-test here. A run should show the new column filled, with values no larger than the total cpu column.